The window tests repeat the same setup in every test class. Each one installs the recording error box, points settings at a private config folder, and builds, shows and waits on a fresh main window with a scripted file chooser. The copies have already drifted apart. I want one shared base for window tests so every test starts from the same isolated state.

Today PictureViewTest and WindowTest each keep their own window_, shown_, chooser_ and programBox_, and DayChartTest keeps its own shown_ and programBox_. Each builds its own TF, shows it and waits with qWaitForWindowExposed. Two of them also set XDG_CONFIG_HOME in initTestCase. WindowTest sets no config folder and clears QSettings instead. DayChartTest builds a local TF and ScriptedFileDialog::Log inside individual tests. I am moving all of this into a fixture in the shared helper file. Its constructor installs the RecordingErrorBox and sets XDG_CONFIG_HOME to its own QTemporaryDir. Its destructor drops the window before putting the program's error box back, so the window never outlives the box it reports to.

OpenWindow returns a bool rather than calling QVERIFY itself, because a QVERIFY inside a helper returns only from the helper, not from the test slot. Callers therefore write QVERIFY(OpenWindow()). Script takes an optional whileOpen callback, as WindowTest's copy did. The header needs QTemporaryDir, memory and app/Main.h, and the .cpp needs QtTest. The header comment should now describe the whole fixture.

WindowTest still clears QSettings in init(). Since the fixture now sets XDG_CONFIG_HOME, that clear probably now acts on the fixture's own folder rather than the real one, which is worth checking. The header has to supply the temp_ that WindowTest uses and that PictureViewTest now passes to SlowPhoto. That helper takes over from the GreyClaim code in PictureViewTest. The existing tests should pass unchanged, including that shown_ is empty at the start of each test.